The calculation sheet's head always cites JGJ113-2003 and JGJ102-2003, whichever edition of the codes the user chose in the window menu. A sheet checked by the codes in force therefore names codes it was not calculated by. The head should say which edition the pane was checked by, with a caption and the codes that edition follows. The citation line should list the codes of that edition by their titles. That way the printed sheet matches the verdict it carries.

HeadHtml builds the title, the pane label and a one-row table with the program, the version and the date. It then adds a Citation with a fixed sentence naming JGJ113-2003 and JGJ102-2003, followed by the units. The dialog can now check by either edition: it carries m_codes into the pane it hands to the engine. So the sheet has to stop hard-coding the 2003 codes, or a check run by the current codes would print under the 2003 titles.

I read the edition from pane.run.steps.codes. That is probably where the engine records what the check actually ran by, so the head follows the calculation and not the dialog's present state. I add a second row spanning both columns that reads "规范版本：" with Caption(codes) and, in full-width parentheses, RulesOf(codes).codesFollowed. The citation becomes "依据" plus CodesCited(codes), which lives in the vocabulary header next to the other code clauses, followed by the unchanged units sentence. I keep the titles in one place rather than building a second branch here, so the input notes and the sheet cannot drift apart.

These strings are fixed program text, so I do not pass them through EscapeHtml. The label, program, version and date still go through it. Tests should render a head for each edition. The 2003 one should keep the JGJ113-2003 and JGJ102-2003 citation. The current one should list GB50009-2012, GB55001-2021, GB55002-2021, JGJ102-2003 and JGJ113-2015, and the version row should show the matching caption. It is also worth a look that the screenshot run covers a current-codes sheet.